When a graph is zoomed in and exported to SVG, the curves run past the axes and over the tick labels and the legend. On screen they stay inside the plot area. SVG exports should clip the curves to the plot area too, so the file matches the view at any zoom level.

Right now RenderSvg sets up an ExportLook at the target size and sends the whole plot through toPainter into a QSvgGenerator with a vectorized, non-caching QCPPainter. The clip rectangle that QCustomPlot sets for the axis rect probably gets lost on the way, because the toolkit's SVG writer drops clip regions. So curves zoomed past the axes come out whole. I can't depend on the painter's clipping, which means the SVG has to carry its own clipPath. I'll pull the generator setup out into a private SvgDrawing(size) and render twice. The first pass hides the visible plottables and gives me the frame. The second hides the visible axes, the legend and wall_, and also clears the plot and axis-rect backgrounds, which leaves only the curves.

I hide parts rather than layers because the curves sit below the axis rectangle. After the first pass I read axisRect()->rect(), since that pass has laid the plot out at the export size. Next I take the body of the curve drawing, the stretch after its "</defs>", and put it inside a `<g clip-path>` that references a rect clipPath. That block goes in just before the frame's last "</svg>". If any marker is missing, I return the frame alone. Everything I hide or clear has to be restored afterwards.

The test zooms x^2 to the ranges given there and checks four things. The clip group has to exist. The long polyline has to sit inside it. Only short lines and the "x^2" legend text may come before it. The x range must be unchanged afterwards.